The pedigree file is read twice: once to count the animals and once to store their records. If the file changes between the two readings, so that an identifier repeats, two records swap or one is lost and another added, some animals end up with no stored record and later steps read them anyway. The load should instead stop with code 10, name the offending row and animal, and close the file.

The load already stops with code 11 before storing anything when an identifier falls outside the counted animals. An identifier that is in range but in the wrong place gets past that check. A repeated 2 in row 3, a 3 in row 2 after a swap, or a 4 in row 3 after a record is dropped all look like valid animals. Each leaves a slot empty, and nothing downstream notices. I want the storing pass to check each record against the animal its row should hold, and stop at the first mismatch. A check for empty slots after the pass, or a set of stored animals, would catch less and would lose the row where things went wrong. With the row check, the message can name the row and the identifier found there, and the run stops before anything reads the missing record.

The added-record case matters because the file is longer than the count. The row check fires at row 3, before the surplus record is reached, so no extra bounds check is needed for it. The test loads a counted four-animal file with load_counted, rewrites ped.txt, and checks three things per case: status 10, the stdout text from sequence_message for that row and animal, and "10\n" on stderr. It also checks that the file is closed afterwards. It reuses one run across cases, so I need to confirm that load_counted fully resets state. I also still need to check whether sequence_message exists as a fixture helper or has to be written alongside the new stop.